The annotation dialog stacks one settings box per projection window, one above another, followed by the text parameters. On a screen 768 pixels high the dialog is taller than the screen, so its lower controls and buttons cannot be reached. The dialog should fit on such screens, with every control still present and working as before.

AnnotationFunc builds one static box per entry in its windows table. The table includes the XZ and YZ projections, probably alongside an XY one. Each box holds a name row, a corner choice and offset rows, and is added straight to the vertical root sizer with wxEXPAND | wxALL and kBorder. TextParameters comes after the boxes, and then Finish. Stacking the three boxes is what makes the dialog too tall. I could wrap the content in a scrolled window or split it into tabs, but either one changes how the dialog behaves. Laying the three boxes out side by side in a horizontal sizer is simpler. That row goes into root with wxEXPAND, and TextParameters stays below it, so only the arrangement of the boxes changes.

The cost is width: the dialog becomes roughly three boxes wide, which I expect to fit far more easily than the height did. Each box keeps proportion 0, and the table order is kept from left to right. The gallery dialog has the same height problem, and its Finish helper is getting a separate body sizer so the boxes can sit beside the sequence block. The call to Finish here still passes only root, so I need to check which Finish this file uses. A test should confirm that the dialog's minimum height fits within 768 pixels and that every ID_*_NAME, ID_*_CORNER and offset control still exists under its ID.